The two load counters in the processor are named `outstandingLoads` and `unfinishedLoads`. The names are so alike that it is easy to mix them up, even though they count different things. One drives `isLoading`, and the other feeds `hasPendingJobs` together with the job pool. The names and comments should say exactly what each counter tracks, so that later changes to load handling do not use the wrong one.

Right now `isLoading` reads `outstandingLoads`, which counts load jobs that are queued or running and whose engine work has not ended. `hasPendingJobs` reads `unfinishedLoads` alongside `jobPool.getNumJobs()`. In `postLoadFinished`, `unfinishedLoads` goes up before `callAsync`. It comes down after `loadFinished` runs on the message thread, or at once if posting fails. So it counts posted `loadFinished` calls that have not run yet, not loads as such. The comment "Loads whose loadFinished has been posted" is close to that, but both names read as "loads not done", and nothing tells which one a caller wants. I am renaming them to `queuedOrRunningLoads` and `postedLoadFinishes`. Each gets a comment that names what it counts and which query reads it.

I considered merging the two counters, but they track different phases. A load can have ended its engine work while its finish is still waiting in the message queue, and `hasPendingJobs` has to cover that gap. A pure rename keeps the atomics' behaviour and memory orders unchanged. Every use has to follow, including the increments and decrements in `postLoadFinished` and wherever the first counter is changed around load jobs. That second place still needs a look. No new test is needed beyond the build passing and the existing load and pending-job checks giving the same results.